When a workbook template has its rows, or the cells within a row, stored out of sheet order, the export fills them incorrectly. The filler expects rows and cells in sheet order, and the spreadsheet format requires that order too. The exporter should accept such templates and write output in which rows are ordered by row number and cells by column, with template values kept and the new values placed where they belong.

Right now makePositionsExplicit walks sheetData row by row. It gives any row without a number the next one, and any cell without a reference one built from its row and column, so positions stop depending on document order. It never reorders anything, though. If a template lists row 5 before row 2, or D2 before A2, the nodes stay in that file order. SheetFiller then walks them assuming sheet order, so inserted cells and rows end up in the wrong place, and the spreadsheet may reject the output.

I'll add a small helper that sorts the named children of a parent by a numeric key. Cells are keyed on the column parsed from their r attribute, and rows on their r number. Every position is explicit by the time this runs, so the keys are reliable. The helper returns early when the children are already sorted, so well-formed templates are untouched. It uses a stable sort, so duplicate keys keep their relative order. The sorted group goes back where the original group stood: each node is moved in front of whatever sibling followed the last of them, or appended if there is none. That leaves unrelated siblings where they were. I sort each row's cells inside the row loop and then sort the rows, which keeps one pass over the sheet.

The test edits a template so row 5 comes before row 2 and row 2 holds D2 before A2. It then fills row 3 and checks that the r attributes in file order read "2 A2 D2 3 B3 5 B5 ", and that the cell values survive.